Searching the library has three rough edges. A search that finds nothing leaves a blank page, so users cannot tell a miss from a page that is still loading. A found link cannot be traced back to where it lives. And accents only fold when the query has them too, so typing "emile" should find "Émile" but the tests do not yet require it. I want an empty search to say "No links match '…'." with the query as typed. Each result's menu should offer "Show in Folder", which ends the search, opens the link's folder and selects and reveals its tile.

Search already folds case and some non-ASCII: "ÉMILE" finds the "emile" link. I want plain "emile" to find it as well, so accents are ignored in both directions. The test for that is one more row in matching_and_order_data, a cheap way to fix the behaviour. If the folding only lowercases, the row will fail and the matcher will need a look.

For an empty result I'll add a hint label on the search page that shows only when a search returns nothing. The query in the message should be trimmed, so "  xyz " reads as 'xyz'. The label must use Qt::PlainText so that "<b>x</b>" appears literally instead of as bold. A very long query has to be cut: seventy characters should show as sixty followed by a single ellipsis character. A search with results shows no hint. Clearing the field and searching for something that matches must hide the label again, so it cannot stick around from an earlier miss. The test checks isVisible for each of these cases, and textFormat and the exact text for each case that shows a hint.

"Show in Folder" starts in LinkGridWidget. The results menu currently reads Open, Edit, Move to folder..., a separator, then Delete. The new entry goes right after Open, and the grid emits a show_in_folder_requested signal with the link. The main window handles it through on_show_in_folder, which takes a link id; the screenshot tool calls that directly as well. The handler clears the search field and switches to the Folder page for the link's category, with an empty CategoryId meaning the Base Folder. It then selects that tile on the DesktopCanvas and scrolls it into view. Navigating this way should record history like any other move, so Back stays available. I'd rather reuse the normal folder navigation than build a separate path.

There is one awkward case. A link can point at a folder that no longer exists, and such a link appears on no folder page. In that case the action should do nothing: the page stays on Search and the results stay as they are. Clearing the field first and only then finding out there is nowhere to go would be worse. The handler therefore has to resolve the folder before it touches the search.

The test builds 300 links plus one "Needle" in the target folder and makes the window 900 by 600, so the tile usually starts out of view. It picks the menu entry with choose_next_menu_entry from the modal support header and fires a QContextMenuEvent at the first result's rect. It then checks the page, current_folder, the empty search field, selected_ids, and that Back is not hidden. Scrolling may happen after layout, so the visibleRegion check uses QTRY_VERIFY instead of a single check. The three data rows cover an ordinary folder, the Base Folder, and a folder that is gone.

A few things elsewhere go with this. The grid test's expected menu list gains the new entry and a row for its signal. Result items are also getting a third text row for the folder name below a title of up to two rows, which the grid test measures against the stylesheet font. The screenshot tool gains a Travel link with an accented, long title and captures for the result menu, Show in Folder, accent folding and the empty hint. The screenshots call search_now and expect the hint and the folder row to exist, so those pieces have to be in place before they run.